When the selection in the card flow jumps far, for example when the knob is dragged across a long row or a program picks a distant card, the animated move looks wrong. The cards that should sweep through the view on the way are not laid out, so the row shows gaps or cards popping in. Placing every card between the old and new selection would fix the look, but it would make one long jump cost as much as the whole row. A far move should look like a short, smooth move of a few screens, and its cost should stay the same however far it goes.

Today `setSelectionIndex` sets the animation duration and then simply changes `m_selectionIndex`. `itemsInView` considers only two spans: the cards that meet the view where the scroll layer stands now, and the cards that meet it shifted to where it is going. During the animation every card moves between its old and new place, and the scroll layer does the same, so all the cards in between pass through the view. None of them are placed. On a long jump the middle of the sweep is probably empty or full of stale layers.

Laying out the whole range between the old and new selection would be correct, but the cost grows with the distance. Dropping the animation for far moves would lose the sense of direction. My plan is to cap the distance instead. `farthestAnimatedMove` is three times a bound on the number of cards that can meet the view at once. If the last laid-out selection is further than that from the new index, I first stage the view without animation: in a `TransactionScope` with actions disabled, I set the selection to a point `farthest` short of the target, on the side the move comes from, lay out, and scroll to that item. Then I restore the old value before `willChangeValueForKey`, so observers see only the one real change. The animated move that follows is short. `itemsInView` can then return the full contiguous range between the old and new spans, with a size check as a guard.

Edge cases: `m_laidOutSelection` may be out of range, for instance before the first layout or after the content shrank. In that case I skip the staging. Moves within the limit are left as they are. Cards that a staged layout reveals for the first time should move in with their neighbours, not snap into place. So each item records the content change that brought its object: I count changes in `setContent` and stamp the count when an item is inserted or reused. The layout probably still needs to use that stamp, so that only objects new since the last pass skip the animation.

A test should select a distant index in a long row and check three things: the scroll layer starts `farthest` from the target, the cards placed during the animation stay bounded and contiguous, and the change is announced once. A move within the limit should not be staged.